The settings layer composes the user-facing text of its errors itself, so each exception's what() carries a fixed, already-worded message built at the throw site. Message wording belongs in the texts layer, where it can follow the user's language. The ini-control tests should keep pinning the exact message users see, without relying on what().

Today the ERegistryException constructor builds its what() text from the StoreFailure and the value name, with the wording hard-coded in this layer, and appends the hive's error text in parentheses when there is one. EHiveFailure receives that text as causeText. The tests in this file check that text directly: EXPECT_STREQ on what() for the REG_DWORD value read as a number, and EXPECT_EQ against c.message in the table of cases for IniOnMemory. Once the exceptions carry only the failure kind, the name and the structured HiveFailure, what() becomes the constant "settings store error", and these checks would compare against that constant.

I don't want to weaken the assertions to type checks. Instead I'll add a small test support helper that renders an exception the way an English reader sees it, and compare its std::string result with EXPECT_EQ. The expected strings stay the same, so the tests prove that rendering in the texts layer reproduces exactly what users saw before. The same helper serves the placement, game-settings, sound and SQLite tests, where report.errors probably becomes a list of exception_ptr. The checks that every handle gets closed after an error stay as they are.